The last box of Program > Uninstall Kadeno always tells the player to use the 'Add/Remove Programs' object in Control Panel. On Linux that advice is wrong. Each platform's build should name the removal method that actually applies there: Control Panel on Windows, the package manager on Linux.

Today UninstallKadeno takes only the boxes and an optional RegistryAccess. It ends with one fixed message pointing at Control Panel, no matter where the program runs. MainForm::SetRegistry stores just the registry pointer. The Linux entry point, which uses a FileRegistry, therefore shows Windows advice. I could infer the platform from whether a registry is present, but Linux also has a registry (file-backed), so that signal doesn't work. A compile-time #ifdef in the clean-up code would also make the Linux text impossible to exercise from the tests, and the transcript test wants both texts in the catalog. So I'm passing a Removal value alongside the registry in SetRegistry and on into UninstallKadeno. Each main chooses it: AddRemovePrograms in the Win32 main, PackageManager in the Qt one.

The default for removal_ is PackageManager. Every caller of SetRegistry must now pass a value, and that includes this Win32Registry test, which uses AddRemovePrograms. Each of the two texts gets its own translator comment. The transcript test should drive the Windows branch with a null registry and check that the program still ends with ProgramEnded, so both messages get checked against the catalog.